The updater now relies on a signature's trusted comment before it has the package file: it checks the comment against the key on its own and reads it as a release (package, version, platform). The fuzz harness for minisign signatures does not exercise either step, so nothing pins down when a comment is accepted without the file or what a release comment may look like. The harness should hold that a comment is accepted exactly when minisign signed it over those very signature bytes under that key, and that a comment read as a release is exactly its three words.

Today the harness parses each input as a signature in read_signature, checks that a parsed signature is the lines as written, and then check_verification tries it against packages under the harness's key and the second key. The trusted comment is only ever checked as one step inside verify_file, after the package bytes match. The minisign side is gaining a check of the global signature on its own, verify_trusted_comment, which shares the key id test and the global signature test with verify_file. That path needs its own property, since a fuzzed signature now reaches a verdict without any file behind it.

The property I want is an exact equivalence, not just "forgeries fail": the comment holds under the signing key if and only if the parsed signature agrees with one of the fixture's genuine signatures in what the global signature covers. That is the key id, the 64 signature bytes and the comment, plus the global signature itself. The algorithm is not covered, so comparing with the existing same would wrongly expect a genuine signature with its algorithm flipped to be refused. I will write a separate same_comment that leaves the algorithm out, with a comment saying the file's check is what holds the algorithm to the signature bytes. Under the second key the rule is one-sided: if the comment holds there, the signature must be by_other_key's in the same fields. A refusal must carry a non-empty reason.

Where to hook it matters. Every parsed signature should get this check, so the natural place is read_signature, right after require_signature_as_written. But read_signature then depends on fixture(), which is defined later in the file, so read_signature has to move below fixture() and its new helper. Its refusal check, that a refused signature's message starts with "the signature", stays as it is.

The release reading comes from release_signature.hpp, which the harness now includes. Its parse_release_comment probably returns package, version and platform. When it accepts a comment, the three words joined by single spaces must give back the comment exactly. That rules out extra or leading spaces and tabs being silently absorbed. Each word must also be non-empty and contain no byte at or below 0x20, counted as unsigned char so high bytes are not mistaken for control characters. When it refuses, there is nothing to check. I will run this on every parsed comment, whether or not it verified, because the reader itself must behave the same on anything the fuzzer builds.

Edge cases I expect the fuzzer to find: a genuine comment with one byte changed, a genuine comment placed on another genuine signature's bytes, the right bytes under a key id that differs, and the algorithm swapped between legacy and hashed. The first three must be refused and the last must still hold. Comments with doubled spaces, trailing spaces or embedded control bytes must be refused by the release reader or else fail the round-trip requirement.

The file's header comment needs one more sentence for these properties, alongside the existing ones about packages. The seeds made with make_corpus.sh already give genuine signatures, so the equivalence is reachable from the corpus without new seeds. A test should pin down that every fixture genuine signature passes the comment check, that by_other_key passes only under its own key, and that a well-formed release comment splits into its three words.